SetPrinterW in the simulated spooler only takes levels 8 and 9, so a caller cannot move a printer to another port. Level 5 should be supported. It should move the printer to a port that is already installed and fail with ERROR_UNKNOWN_PORT for any other port. It should update the printer's attributes, except that whether the printer is local or a network connection stays as the spooler recorded it. It needs administer access on the printer. Installers that add a port and then point a printer at it depend on this, and today that path fails.

CreatePrinter checks the port inline. It looks up the ports key under kLocalMachineKey with kPortsPath, reads the named value, and turns ERROR_FILE_NOT_FOUND into ERROR_UNKNOWN_PORT. A level-5 set needs exactly that check, so I'll lift it into a FindPort helper next to AddPort and DeletePort and call it from both places. The helper goes through ListKey without creating, rather than reg::FindKey. I expect that to give the same not-found behaviour, but I should confirm that ListKey with false reports a missing ports key as ERROR_FILE_NOT_FOUND, so CreatePrinter's result doesn't change.

For the write itself, WritePrinterPort takes the printer key, the port and the requested attributes. It checks the port first, so a bad name writes nothing. It reads the current record so it can keep the PRINTER_ATTRIBUTE_LOCAL and PRINTER_ATTRIBUTE_NETWORK bits from what is stored and take every other bit from the caller. Taking all the bits from the caller would let a caller turn a local printer into a connection, and that kind is the spooler's call, not the caller's. It writes kPort and kAttributes. Then it creates the kDsSpoolerKey subkey if needed and writes portName there as a REG_MULTI_SZ, so the published data matches what WritePublishedValues puts out at creation.

The SetPrinterW wrapper rejects a null or empty pPortName with ERROR_INVALID_PARAMETER. It refuses server handles and handles without PRINTER_ACCESS_ADMINISTER. Tests should pin several cases. An unknown port gives ERROR_UNKNOWN_PORT. A null port gives ERROR_INVALID_PARAMETER. After AddPort, the port moves, and asking for NETWORK|QUEUED leaves the printer as LOCAL|QUEUED. A handle opened with only PRINTER_ACCESS_USE gets ERROR_ACCESS_DENIED.